plughost can list a plug-in's details, render audio through it, play a demo, take snapshots and show its editor. It has no way to say how much processing a plug-in costs. Developers who tune a plug-in, or who weigh it against an earlier build or a rival, have to rig their own timing loops. I want a `bench` command. It times a plug-in's processing over repeated runs, or times two plug-ins taking turns. The signal, block size, number of runs, seconds per run and starting parameter values should be selectable, and JSON output should be available for scripts.

The command-line entry point builds a CLI::App with five subcommands: info, render, demo, snapshot and editor. Each one fills its own options struct through an add…Command helper, and each has a run… function. Before CLI11 parses anything, runCommandLine checks the first argument by hand. If it does not start with a dash and is not one of the known names, it reports "unknown command" along with the list of commands. After parsing, it dispatches on got_subcommand and falls back to runDemo. There is no measuring path, so bench needs to be wired into all three places.

I add an addBenchCommand helper that follows the pattern of the others. It takes a required PLUGIN positional and an optional --vs for a second library, which is measured in turns with PLUGIN. --signal is checked with CLI::IsMember against benchSignalNames(), which a new BenchSignal header supplies. That way the accepted names come from the same place that generates the signals, and the list is never kept twice. --block reuses the existing kLargestBlock range. --param takes repeated INDEX=VALUE strings, matching how other commands set parameters. --runs, --seconds and --json follow. Defaults such as "loud", 512, 7 and 10.0 seconds live in BenchOptions in the commands header. capture_default_str makes them show up in help.

The bounds need care. The comment above them gives the reason: the signal is built in memory before timing starts, and ten minutes takes about 200 MB. So --seconds is capped at kLongestBenchRun, 600. There is also a floor, kShortestBenchRun at 0.01, so that a run never rounds down to zero frames. --runs is limited to 1 through kMostBenchRuns, 1000. I considered generating the signal on the fly to avoid the memory ceiling. I decided against it because that would put generation cost inside the timed region, and it is cleaner to cap the length here. These are plain CLI::Range checks, so a value out of range fails in the parser like any other bad option.

Beyond registration, the hand-written first-argument guard has to accept "bench", and its message should list "editor and bench". Otherwise `plughost bench x.so` would be rejected before CLI11 ever sees it. The app description also gains "measure their cost". Dispatch goes to runBench before the runDemo fallback. runBench itself is declared next to the other run functions and is implemented elsewhere. Parameter-string parsing and the --vs alternation belong there and probably still need a look against how render handles --param.

Tests should cover the following. `bench` with no PLUGIN fails as a bad option. --runs 0 and --runs 1001 are rejected. --seconds 0.001 and 601 are rejected. An unknown --signal name is refused, and the known names are accepted. An unknown first word still prints the updated command list. A bare `bench plugin` reaches runBench with the defaults intact: 512 frames, 7 runs, 10 seconds and signal "loud". I should also check that --json reaches the options, and that --vs is left unset when it is absent.